The MQTT spool can only be capped by a number of messages. With large payloads a message cap says little about disk use, so users need to be able to cap it by size too (for example `--mqtt-queue-max 64MiB`, alone or together with a message count). When the spool is over its cap, the oldest messages should be dropped and counted, both while running and when an existing spool is reopened with a smaller cap. A single message larger than the size cap should still be kept. The receiver's delivery report also needs to know how many messages the broker confirmed during the run.

Today `Spool` holds only `max_messages_`, which `open` clamps to at least 1. `append` drops the oldest message once when `next_ - first_ - confirmed_ahead_.size()` goes over that number. `load` drops while `next_ - first_ > max_messages_`. Nothing in the spool knows how many bytes its records take, so a size cap cannot be enforced. `confirmed` also cannot tell a fresh confirmation from a repeated one, so it has nothing to count.

I'll have `open` and the constructor take a `QueueBound` with `messages` and `bytes` fields, keep it as `bound_`, and put the whole test in one `past_bound()`. It counts kept messages the same way `append` does now, without the ones already in `confirmed_ahead_`. The spool is past its bound when that count exceeds `bound_.messages`, or when a bytes cap is set, `kept_bytes_` exceeds it, and more than one message is kept. That last condition means one oversized message stays instead of emptying the spool. A single drop is no longer enough, because one large record can push out several small ones, so both `append` and `load` loop `while (past_bound()) drop_oldest()`. The `std::max(…, 1)` clamp goes away. The tests suggest `spool_bound()` never produces a zero message count, but I still need to check that every caller goes through it.

For the bytes, I'll keep a `std::deque<uint32_t> sizes_`, one entry per record from `first_` up to `next_`, plus a running `kept_bytes_` for records not yet confirmed. Re-reading each record's header from the segment files on every drop would be slower and mean extra I/O under the mutex. A single total would not work either: a drop or an out-of-order confirmation has to know the size of one particular record. `append` pushes the new record's size. All code that moves `first_` forward goes through a new `pop_first()`, which pops the front size together with the index, so `sizes_[index - first_]` stays valid.

The accounting rule is that a record's bytes leave `kept_bytes_` exactly once. For a confirmation that arrives out of order, that happens when `release` inserts it into `confirmed_ahead_`. When `advance_first` later pops it, only the deque entry goes, not the bytes again. `drop_oldest` subtracts the front's size without checking, which is correct because `first_` is never a confirmed index: `advance_first` always moves past those. `release` now returns a bool. A repeat confirmation of an index already in `confirmed_ahead_` returns false, which avoids subtracting its bytes twice, and `confirmed` counts only the true results in `confirmations_`. A new `confirmations()` accessor exposes that count to the delivery report.

In `load`, I'll collect every record's total size while scanning the segments, starting at the first segment's first record. After `first_` is clamped, I keep the sizes from offset `first_ - segments_.front().first` onward and sum them into `kept_bytes_`. The drop loop then applies the byte bound on reopen as well. Each size is stored as `uint32_t`, on the assumption that a single record stays under 4 GiB. The header needs `<deque>`, `queue_bound.h`, the new members, and updated comments for `append` and `release`. Callers of `Spool::open` have to pass the bound.

Tests should cover a bytes-only cap dropping the oldest until the spool fits, and a lone oversized message surviving. They should reopen an existing spool with a smaller byte cap and check `dropped()`. They should confirm out of order and then append past the cap, so bytes are not subtracted twice. They should confirm the same index twice and check that `confirmations()` goes up only once. The existing message-bound tests should pass unchanged, just called with `{n, 0}`.